Opening a volume with a very large MFT uses too much memory, and listings are slower than they need to be. Each file-name attribute carries path storage even when it is never listed. Every item handed out is its own heap block. Listing only deleted entries still visits every record in the MFT. On big volumes this means high memory use, heap churn while listing millions of entries, and slow deleted-file views. I want lower per-record memory and no per-entry heap allocations when listing. Listing deleted entries should cost in proportion to the number of deleted records, and results must stay exactly the same.

Today each TNTFS_FILENAME_ATTRIBUTE holds three path members: FParentPath, FFullPath and FFullPathLen. Only names that actually get listed, plus their ancestor folders, ever fill them in. Every other name carries them as dead weight. BuildPaths also creates a fresh std::vector for the chain and a fresh std::u16string on every call. ItemFor gives each _ItemData its own heap block through std::make_unique, and the record owns it in a unique_ptr list. EnumerateWorker with id == -2 sets walkAll and loops over all MFTRecordCount() positions through GetRecordByIndex, even though only deleted user records can pass its filters.

For the paths, I'll move the three members into a small Paths struct allocated in FArena only when a name gets its paths. The attribute then keeps a single FPaths pointer, and PathsKnown becomes a null test on it. The parent path is still shared with the parent's full path where one exists, and unknown parents still use FUnknownFolderTexts. The chain vector and the string buffer become thread_local, and the chain is cleared on entry, so repeated calls reuse their capacity. The fallback for a start name that gets no paths must not allocate either, so it points at a static empty Paths.

ItemNode objects move into the arena with placement new, and the list link becomes a raw pointer reached through rec->Ext().items. That accessor probably creates a per-record side structure on demand, and fields like the folder sizes, FSubFolderCount and the extension's base reference probably move behind accessors for the same reason. I should check that nothing else still reads those old members. No destructor runs for these nodes. The arena frees them, so whatever an ItemNode owns beyond plain data, such as the type-name texts, must still be released by the record. I need to confirm the record's teardown walks the list and frees those texts. The appended-in-order behaviour stays, and returned pointers must stay stable until the next OpenVolume or Clear.

For deleted listings I could test FDeleted earlier in the existing loop. That would still touch every record of a large MFT, which is the cost I want to avoid. Instead, after loading and counting, I'll record the ascending positions of records that are deleted and have FRefNr >= kFirstUserRecord, stored as uint32_t to keep the list compact. That only works when the record count fits in 32 bits. Past UINT32_MAX I leave the list invalid, and the worker falls back to the full walk. In the worker, deletedOnly requires id == -2 and a valid list. The loop runs over `steps` and maps each step to a position k. All the existing per-record checks still run afterwards, so any stricter filter keeps working. Because the positions are ascending, the output order matches the full walk.

Clear must empty the list, release its capacity and mark it invalid, so a reopened volume never sees stale positions. The list is built only in the path that finishes loading. If loading ends early, the list stays invalid and the old walk applies. That needs a look, because the header says records read so far are linked and counted. Since the build loop filters on r->FDeleted, a record whose deleted flag changes after loading would not be picked up. I should check whether anything flips that flag later.

Tests should pin down several things. A -2 enumeration must give the same entries in the same order as the full walk. Opening, clearing and reopening must leave no stale deleted positions. Full and parent paths must be unchanged, including for the root, unknown parents and parent loops. Repeated ItemFor calls with the same name and stream must return the same pointer. The folder sizes on the root entry and on folder items must still be filled in.